Several statements in the main form source, and the control lists in the controls source, don't match the project's line-length and wrapping conventions. Some lines run past the column limit, a one-line helper body sits on the same line as its signature, and the initializer-list columns are out of alignment. Because of this, running the project formatter on untouched code still produces a noisy reformat. That noise clutters later reviews and hides real edits. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour.

The affected code behaves correctly. Only its layout is off. The `plain` helper in the anonymous namespace fits its whole body on the signature line. The `initializer_list` in `showManualControls` is wrapped so that the continuation lines start far to the right. In `GenerateManualSentences`, the `ComputeDistanceAndCourse` call and the `body +=` date concatenation both run past the width the formatter enforces. In the controls constructor and in `Controls::forEach`, the lists are wrapped or column-aligned differently from what the formatter produces. In `forEach`, the entry `&DownloadC` is wider than the rest of its column, which breaks the alignment of the rows.

I'm going to reformat by hand to match the formatter's output rather than hand-tune a style of my own. The point is that the next formatter run over these files should change nothing. So I'll break before the initializer list, wrap the `ComputeDistanceAndCourse` call after the `=` and continue its arguments inside the parentheses, and split the date concatenation at a `+` so that `Right(Format(now.year, "0000"), 2) + ",,E"` moves to the next line. In `forEach` I'll widen the second column so it fits `&DownloadC` and realign the rest. Reordering or regrouping the lists would be tempting, but that would be more than a formatting change.

The main hazard is accidentally changing a token while rewrapping. I need to keep every element of each list and keep them in the same order, and I need to keep the string literals and `Mid` offsets exactly as they are. The `Format` patterns and the `",,E"` suffix matter most, because they feed `FrameSentence`. Other files may have the same drift, so a full formatter pass over the project still needs a look. Existing tests should pass unchanged. The useful check is that the formatter reports no changes on these files and that the generated RMC sentence is byte-for-byte the same as before.